The main menu tests compare action texts and menu titles exactly against plain captions such as "Controlla archivio". Once the menu captions carry keyboard mnemonics, which show up as an ampersand in the text, these comparisons fail even though the visible caption is correct. The tests should keep checking the captions in both Italian and English without depending on where the mnemonics sit.

In this test file, expectSwitch checks the caption of a switch's menu action with QCOMPARE against QString::fromLatin1(caption). The expectLanguage lambda in languageEntriesSwitchTheCaptionsAtOnce does the same for action texts and menu titles in both languages. QAction::text() and QMenu::title() return the raw string, mnemonic ampersand included. So once the captions gain accelerators, every one of these comparisons breaks over an '&' that users never see as a character.

I will strip '&' from the returned text with QString::remove(QLatin1Char('&')) before comparing. The other option is to write the ampersands into every expected string, but that ties the tests to which letter is the accelerator, and that letter may change per language. Stripping also leaves captions without a mnemonic unaffected. One limit: a caption meant to show a real "&&" would be compared wrongly, so that is worth a look if any exist. The check of Controlla_archivio's text in the check-window test needs the same treatment. The tests should still confirm that the Italian/English switch changes every caption at once.